The command-line run tool cannot save an analysis with --save or open a saved analysis file as input. I want a saved analysis to load back with the same channels and CSV output, and re-saving it to give an identical file, so results can be round-tripped from the command line.

Right now runTool installs the run-file hooks and the processing hooks, then wraps ctx.hooks.LoadAnalysisFile if one is set. Nothing installs the analysis-file hooks there, so the tool probably has no working saver or loader for analysis files. The fix is to install them alongside the others, which means exposing an install function from AnalysisFile.h. While doing that, I want AnalysisFile to stop keeping private copies of what the other file operations already share. It has its own kLocked notice and its own MenuLock class. I'll move kLocked into the shared support header as an inline constant, drop the copy in the other file that also defines it, and use MainMenuLock in SaveAllDataToFile and LoadProcessedDataFromFile. That way the locked-file message and the menu-lock behaviour stay the same everywhere, and the tool does not carry duplicates.

The test builds two tk40 runs of different lengths and saves both as one analysis while printing CSV. It then loads that analysis on its own and expects byte-identical CSV, because the channels go out as stored. Finally it re-saves the loaded analysis and expects a file identical to the first. This pins down a lossless round trip, not just a successful exit status.